The desktop tests can resize windows and close them the way a window manager would, but they cannot move a window, maximise or restore it, or check whether it is shown maximised. That leaves untested whether a maximised tool window keeps its state and size, and whether a window the user moved stays where it was put.

This header declares the desktop test helpers that act on a window through the window manager, as xdotool or a zoom box would: CloseWithCloseBox, AskForSize, and WaitUntil for waiting on the outcome. The new tests, for a maximised tool window that stays maximised and one the user moved that stays put, need three more: move the window, maximise or restore it, and query the manager's state. I'm declaring AskToMove, AskToMaximise and ShownMaximised here and implementing them next to the others. The move sends a configure request for position only. Maximise sends a _NET_WM_STATE client message to the root that adds or removes both MAXIMIZED_VERT and MAXIMIZED_HORZ, with source 2 so it counts as the user's request.

I read the answer from the _NET_WM_STATE property rather than Qt's windowState, because the test has to tell what the manager actually shows apart from what the program believes (Zoomed). The program places windows by their client area, so AskToMove takes the client-area corner. Tests that want to place the frame have to convert from frame offsets themselves. Every helper returns quietly, or returns false, when there is no connection or window id.